The soak test's flatness check compares the first and last day of resource samples. It misses the last day's closing row, and it could pass vacuously if the sampled series were all zero. I want the comparison windows to be exact and the baseline to be shown to be real, so that "stays flat" means something.

Right now maximaOf runs over the full rows for the half-open windows [0, kDayTicks) and [(days-1)*kDayTicks, days*kDayTicks). The row taken exactly at the end of the last day falls outside the last window. There is probably also one extra row sampled after the stop, and it should not count toward running behaviour. I'll build a running vector that drops the final row, then widen the last window's upper bound by one so the closing row at days*kDayTicks is included. Trimming the vector seems cleaner than adding a special case inside maximaOf, and other callers stay unaffected.

Second, the EXPECT_LE comparisons hold trivially if blocks, bytes, peakBytes and peakFiles all read zero, for example when the sampler is broken. So I'll assert that the first day's baseline is non-trivial: blocks is positive, peakFiles is positive, and peakBytes exceeds ten times the resting bytes, since the guide needs much more memory than the idle state. That ratio is a guess about the plug-in's footprint and may need tuning. I still need to check that rows always has at least the post-stop row, so that rows.end() - 1 is valid.